The mouse sensor settings screen is full of bare protocol numbers. A lift-off distance of 2 means "low", an enable flag of 0 means "on", polling codes 1, 2 and 8 stand for 1000, 500 and 125 Hz, and the top DPI index is a literal 119. These numbers appear with no link to the enum types the mouse model already uses. That makes the controller hard to read and easy to get wrong, for example by flipping the inverted enable flag. The screen should work exactly as it does today, but express these settings through the typed model values.

Right now the sensor settings controller reads typed fields from MouseEntry and then throws the types away. updateSensorSettingsUI passes rawValue(mouse.liftOffDistance) and rawValue(mouse.reportDiscriptor) into helpers that take int. updateLoDSetting treats lod == 2 as the low radio. updatePollingRate switches on 1, 2 and 8, with a default that does nothing. A DPI row counts as enabled when dpiSettingEnable equals 0, and sendDpiSettingCommand builds the flag the other way round with isChecked() ? 0 : 1. changeLowHighRadio picks 3 or 2 as an int and compares it with rawValue of the model. kDpiIndexMax is the literal 119. None of this is wrong, but the inverted 0-means-enabled convention and the magic codes are exactly what a later edit would break.

The model already carries LoD, ReportDiscriptor and DpiSettingNo, and a DpiEnable type exists for the enable flag. So I change updateLoDSetting to take a LoD and updatePollingRate to take a ReportDiscriptor, in both the header and the implementation. Callers then pass mouse.liftOffDistance and mouse.reportDiscriptor directly. The low check becomes lod == LoD::LoD_2mm. The polling switch uses ReportDiscriptor::Fps_1kHz, Fps_500kHz and Fps_125Hz. The 500 enumerator's name reads oddly next to its "500" label, and it's unclear why it is spelled that way; I keep it as it is. changeLowHighRadio holds a LoD, compares it with the model directly, and converts with rawValue only at the CMD_SetSensorLodSetting boundary.

The other route would be to keep int parameters and just name the constants. I prefer typed parameters, because then the compiler rejects a raw int passed by mistake. Also, once the switch covers an enum, I can drop the default branch. Depending on the warning flags, a future ReportDiscriptor enumerator would then be flagged instead of silently ignored. I still need to check whether ReportDiscriptor has any enumerator beyond those three. If it does, the switch needs an explicit no-op case so it builds cleanly.

The enable flag is different. dpiSettingEnable stays an int array, and CMD_SetSensorDpiSetting takes an int. So I keep the int storage and compare it with rawValue(DpiEnable::Enable). When sending, I pick DpiEnable::Enable or DpiEnable::Disable and convert it. This only preserves behaviour if DpiEnable::Enable has raw value 0 and Disable has 1, so I'll confirm that in the enum definition. Likewise, kDpiIndexMax becomes rawValue(DpiValue::Setting_12000dpi), which must equal 119. The dpiSelected check becomes mouse->dpiSelected == DpiSettingNo(i).

For edge cases, the old polling code silently skipped unknown values through its default. Dropping that is reasonable because the record loader now fills reportDiscriptor and liftOffDistance with fromRawOrDefault, falling back to Fps_1kHz and LoD_2mm. One change to be aware of: before, any liftOffDistance other than 3 became 2mm. Now what happens to out-of-range values depends on fromRawOrDefault's range check, so the model may hold LoD values other than 2mm and 3mm if the enum defines any. The radios treat anything but LoD_2mm as high, as before. The LED controller gets the same treatment with Indicator, Logo and LedColor, so the sensor screen should match that style.

A test should pin down the following. LoD_2mm checks the low radio and LoD_3mm the high one. The three polling values produce "1000", "500" and "125". A stored enable value equal to rawValue(DpiEnable::Enable) shows the row as on. Toggling a row sends that same raw value. And kDpiIndexMax still equals 119, which guards the slider range if the DpiValue enum ever shifts.